The session tests have grown past what the suite needs. Two of them check things in fine detail: the exact CAPABILITY lines in each mode, including the TLS case where LOGIN is refused, and how the extended mode reads literals inside a LOGIN line compared with the exact mode. They make the suite heavier to keep up than it is worth. The wanted outcome is a leaner session test file without these two tests. The tests that remain, such as the line-limit and refused-literal tests, must still build and pass, so the suite stays quick to read and run.

Today the session tests include CapabilityOfEachModeAndTls. It compares the full CAPABILITY reply for Mode::kExact and Mode::kExtended. It also runs a Session with requireTls set on a channel that offers TLS, and checks the STARTTLS and LOGINDISABLED list and the PRIVACYREQUIRED refusal of LOGIN. ExtendedLinesTakeTheirLiteralsAsQuotedStrings feeds two literals through a ScriptChannel. It expects two continuation prompts and a NO in extended mode, and a BAD "invalid username" in exact mode. Both tests pin down whole reply strings, down to the exact wording of the status text. Any change to those replies means editing the tests.

I am dropping both tests whole. Rewriting them into looser checks is not the aim. The trim in the other test files follows the same idea: the host function-name table test goes, the unbound-table test is folded into the binding test, and the base64 caller-memory and reference transfer tests are cut. One risk is that other tests may not cover the capability list, the TLS refusal of LOGIN, and literal reading in LOGIN. I still need to look at what else exercises them before I call them covered. I should not assume they are.

The mechanics need care. The literal test sits right after LinesCutAtTheLimitAreNeverRun, just past that test's own closing brace. Once it goes, that test must still close properly, with its for loop and body intact. The capability test is the only place in these hunks that builds a Session with settings.host = &gHost and requireTls. I need to check that gHost, Answer and the SessionSettings fields are still used elsewhere in the file, so no unused-symbol warnings appear under strict flags. No include in this file looks tied only to the removed tests, but that is worth a quick check. Afterwards the whole suite should build and the remaining tests should pass unchanged, RefusedLiteralsAreNeverRunAsCommands included.